Only the check-tag page tells another library's tags apart from our own: it registers for tag memory and shows what such a tag holds. The tagging write page's tag-data reading still lists those tags as decoded nonsense. Every page that reads tags should recognise standard tags the same way, so staff see the real model, item identifier and owner wherever they read.

Today CCheckTagPage::start() clears its own m_standard and, once startReading() succeeds, registers tagMemoryRead with setTagMemoryCallback. That callback stores a StandardTag while the page is reading, and tagRead() takes it out with std::exchange. The pairing of memory and item works, but it is private to this one page, so CTaggingWritePage never learns anything from tag memory. Copying the same callback into each page would duplicate the ordering assumption, which is that the memory arrives just before its item. So I move the optional, the callback and the registration into CTaggingPage::startReading(). readingCallback then hands tagRead a StandardTag pointer, or null when there is none. A failed memory-callback registration is still reported, but reading keeps running.

The check-tag page becomes a plain override that takes the pointer. The write page picks standardCells or tagRow, so addTagRow now takes a row. The test page's override needs the new signature. Tests should pin two things: memory followed by an item reaches tagRead as non-null, and the next item after that gets null.